When a mesh is split per material, the last part reuses the source mesh's control-point buffer by rearranging it in place and then moving it out. This can leave that part with wrong vertex positions and leaves the source with no control points at all. Every part, the last one included, should get its positions right, and the source should keep its control points.

Right now the last part (`take`, meaning `q + 1 == partCount`) walks `eachPoint` and writes `src->controlPoints[k++] = src->controlPoints[cp]`. It then resizes the buffer to `points`, moves it into `out`, and clears the source. The in-place write is only correct if every `cp` visited is at or above the slot `k` being written. That holds if `eachPoint` visits points in ascending index order. I'm not sure it does: points are numbered in visit order, and that may follow polygon usage. If a later read hits a slot that was already overwritten, it returns the point copied into that slot, not its own. The move also empties `src->controlPoints`, and code that still reads the source after the split probably sees nothing. That needs a look.

I'd rather not make the compaction order-safe, for example with a temporary buffer. Control points are cheap next to the polygon, element and cluster data, which can still be taken safely. So every part copies its points with `reserve` and `push_back`, the same path the other parts already use. The `take` branch stays for polygons, element entries and cluster entries, and the comment above `take` should say the source keeps only its control points. Resetting `newPoint` afterwards stays the same. A test should split a mesh with two or more materials where the last part's points are not visited in ascending order. It should check that part's positions against the source's, and check that the source's control points are unchanged afterwards. A single-part mesh should also still come out right.